The test code that builds synthetic video clips calls its clip descriptions just `spec`: as a struct member in the table-driven cases, as local variables, and in the small helper that fills in defaults. Across the generator, probe, decoder and encode tests, that generic name does not say what is being described, and it sits badly beside the other job and media settings those tests handle. I want every test to call the clip description by one clear, clip-specific name, with the defaults helper named to match. The tests must behave exactly as they do now.

The clip generator test keeps a table of `ClipCase` entries, each holding a name and a `ClipSpec` member called `spec`. A helper named `Spec(auto change)` makes a `ClipSpec`, sets `frames` to 12, runs the caller's lambda on it and returns it. The cases are plain mp4, an NTSC mov with B-frames and mono 44100 audio, a full-range clip rotated 90 degrees, yuv422p and yuv420p10le. For each one the loop writes the clip with `GenerateClip`, reads it back with `InspectMedia`, and checks codec, size, packet count, frame indices, rotation, creation time, colour range, video end time and the audio fields. A second test builds a 1280x720, six-frame clip with no creation time and checks that the frame indices still read correctly when inspected at 480x270.

Nothing here is broken. The problem is naming. `spec` says nothing about what it specifies, and the same bare word appears in several test files next to `MediaJob`, `StampJob` and encode settings. A helper called `Spec` that returns a `ClipSpec` adds to the blur, because a reader has to check whether `Spec(...)` is a type, a constructor or a function. I will rename the member and the locals to `clipSpec` everywhere, so the name carries the type's meaning.

Renaming the member leaves `Spec` for the helper looking out of place. I considered calling it `Clip`, as the decoder test and the probe test already do. But those helpers differ: the decoder one defaults to 8 frames, and the probe one takes positional frame-rate and frame-count arguments rather than a lambda. Giving a third helper the same name with a different default would make it easy to mistake one for another when moving between files. So I will call this one `WithClip`. It still takes a mutating lambda and still defaults to 12 frames. The lambda's parameter stays `s`, since it is short-lived and clearly typed.

The rename has to reach every file that uses the field, not just this one. The encode test's `EncodeCase` has the member too, and its `Case` builder sets `frames` to 30 through it. The probe test's `ProbeCase` has it, and that test patches `cases[1]` after building the table. The decoder test has an anonymous case struct, a `Clip` helper and several standalone locals. `ClipSpec` itself and the `GenerateClip` signature do not change, so the other code that takes the struct is untouched. Before I finish, I should still search for any remaining `.spec` or `spec.` uses among the tests, in case another file touches these structs.

There is one formatting detail. The longer name pushes the `EXPECT_NEAR` on `videoEnd` past the line limit, so its tolerance argument moves to a second line. The expression and the 1e-6 tolerance stay the same. The colour-range check with its comment still fits on one line.

No new test is needed, because behaviour should not change. The existing tests already define correct behaviour. Every case has to build and pass with the same defaults (12 frames here, 30 in the encode cases, 8 in the decoder clips), the same file extensions chosen from `mov`, and the same expectations. A clean build also shows that nothing still refers to the old member name, since any leftover `.spec` would fail to compile.